The command-line tests check the JSON report by searching its text for a key and cutting out the characters that follow. That breaks or misleads when a key appears at more than one level, when a string holds escaped characters, or when a number is written another way. Some checks also compare raw text that was spliced by hand. The tests should read each report line as real JSON, still check that members come in the promised order, and fail clearly on a malformed line. Separately, each test file keeps its own copy of the window-painting helper, and these should be merged into one.

The compare tests split the output into lines and read them with `JsonValue`. That helper finds `"key":` and returns the raw text up to the next comma, brace or bracket. The checks therefore compare text: `"4"`, `"300"`, and the name as `"\"Loud <&> one\""` with its quotes and whatever escaping the writer chose. The first line is checked with `rfind` against a literal prefix. The per-design check builds its expected value by hand: `"{"` plus the tail from `"inputs"` plus a newline, compared against the solo run's whole output. Every lookup also assumes the key occurs only once in the line, so `Gain` or `Pmax` is never tied to the `inputs` object.

I want each line parsed. `nlohmann::ordered_json`, aliased as `Json`, keeps members in the order they were written and compares them in that order. That lets me keep the real promise of the report, that `name` comes first, then `inputs`, led by `Qts`, without matching text. `JsonLines` parses every line, so a malformed line throws and the test fails with the parser's reason. `JsonReport` expects exactly one line. `Keys` and `KeyBefore` express the order checks. Values then compare by type: `Gain` against 4, `Pmax` against 300, and `Qts` against 0.38 as a double. Parsing "0.38" yields the nearest double, just as the literal does, so exact equality holds. The name compares as the plain string "Loud <&> one", so the test no longer depends on how the writer escapes those characters. For the per-design check, I erase `name` from the second line and compare the result with `JsonReport` of the solo run. This is an ordered structural equality, and it is stronger than the spliced text.

One edge case is the design file without a name. Its name is the file's own name, and its `units` must be the string "english". I read `units` under `inputs` now instead of anywhere in the line. The command-line defaults test becomes a loop over the parsed lines, checking `Pmax` in each line's `inputs`, while the file's own `Gain` still wins over the command line.

The other half of the work is the window paint. This file has a `ClientArea` template that makes the 768×554 client-area image, fills it with the palette's window colour, and draws on a `QtSurface`. It passes a `ChartPicture` holding either a design or an overlay. The chart PNG tests have their own `WindowPaint` that does the same with `DrawResponseChart`. I am moving both into one shared fixture with a `WindowPaintTest` base. The single-design case then becomes `WindowPaint(RunDesign(options).design)`. The overlay case calls `DrawOverlayChart(surface, designs, GraphMode::Power)` through `ClientArea`, which must now come from that shared header, probably. Calling the specific draw function matches how the response-chart case is painted and avoids assembling a `ChartPicture`. I still need to check whether anything else relies on `ChartPicture`. The includes change from `chart_picture.h` and `qt_surface.h` to `overlay_chart.h` plus the new fixture.

Around this file, `JsonValue`, `JsonArray` and the string-based `Shown6` leave the designer fixture. The design-file and batch tests move to parsed comparisons, and the batch error lines become `Json::parse` of the expected objects. Whatever still formats a float to six significant digits needs an equivalent that works on `Json`. The test build needs nlohmann's header available.

The tests should pin down several things: the member order of `name`, `inputs` and `Qts`; typed input values scoped to `inputs`; the file-name fallback; each compared design's report equalling its solo run; and the cropped PNG still matching the chart region of the client area pixel for pixel, in both modes and for the overlay.